Keyboard handling for Pelora's menus under XWayland is built into the sway-only focus class, and the decorations code creates and owns that class directly. Nothing of it can be reused for another Wayland compositor that needs the same treatment. The goal is to keep the menu lifecycle in one shared place, with sway supplying only how focus is moved, restored and observed. Menus under sway should behave as they do today.

Right now SwayMenuFocus does everything. It tracks the panel and the current menu through QPointers and watches for the menu's Hide event with an event filter. It also runs a 150 ms single-shot giveBack_ timer, so a menu that replaces another leaves the focus where it is. In prepareMenu, with a visible panel the focused window gets marked and the panel focused, and replacing is decided by whether the timer is still active. Otherwise the menu is made a plain popup that sway focuses. In menuHidden, focus is given back when the panel still has it, and otherwise the return mark is dropped. Only the sway commands and the focus tracking are specific to sway. The rest is general menu logic, and it belongs in a base class, XWaylandMenuFocus.

I'm moving the panel/menu pointers, the event filter, the timer and panelWindow into that base. It exposes virtual hooks: focusPanel(panel, replacing), prepareMenuWithoutPanel, panelHasFocus, giveBack and forgetReturn. SwayMenuFocus keeps its socket and the focused_ and panelFocused_ state, and implements focusPanel, giveBack and forgetReturn as one sway command each. setPanel is overridden so it can still open the IPC connection. The old check `&& focused_` in menuHidden goes away, although panelHasFocus's comparison of focused_ with panelWindow() also holds when both are 0. The base should probably only call it when a panel window exists, and that needs a look. X11WindowDecorations now takes the focus object through its constructor and no longer probes for sway itself. Its callers have to pick SwayMenuFocus when SwayIpc is available and there is a Qt X11 connection.

Tests should check several cases. A menu that replaces another within the delay must not add a second mark. A hidden menu with the panel focused must give focus back. A menu hidden with focus elsewhere must only unmark. A hidden panel must take the popup path.